Several GUI test files each define their own copy of a helper that catches URLs the app would open in the browser. Each copy also registers and unregisters the URL handler by hand. The copies have drifted: the member is named `urls` in some and `opened` in others. I want one shared catcher with consistent naming, so tests don't repeat setup and can't leak a handler.

Each GUI test file declares a small QObject with an `open(const QUrl&)` slot that appends to a list. In this file the list is named `urls`; in the frmMain and frmSignDetails tests it is `opened`. Every test also calls `QDesktopServices::setUrlHandler` and `unsetUrlHandler` itself: here it happens in initTestCase/cleanupTestCase for "https", the frmSave test registers "https", "http" and "file", and the link tests do it around a local catcher. If someone forgets the unset, or a QCOMPARE fails before the unset runs, the handler stays registered and points at a destroyed object.

I'll move the catcher into a shared header. It will take ownership of registration in its constructor and unregistration in its destructor, defaulting to "https" and accepting a list of schemes for frmSave. That way a scoped local catcher cleans up even when a test returns early. This file keeps its `catcher` member. It drops its own init and cleanup hooks and the QDesktopServices include, and `init()` still clears `catcher.urls`. The other tests switch from `opened` to `urls`. The existing assertions on URL count and query should still pass unchanged.